The Open, Save As and "save visible channels as text" dialogs do not start in a useful folder. They should open in the folder of the current database. With no database loaded, they should open where the user last picked a file, so repeated browsing doesn't start over each time.

Today FileOpen and FileSaveAs build their request from DatabaseDialog and pass it straight to platform::ShowFileDialog without setting initial_dir. The text export in MainFrame::OnConvertToText builds its own request, but it likewise passes it to platform::ShowFileDialog without setting initial_dir. So each dialog starts wherever the platform decides. The document already keeps m_path, so the folder of an open database is easy to get with FolderOf. What is missing is a memory of the last folder the user chose. I'll add a m_lastChosenFolder member plus two helpers: DialogFolder, which prefers the database's folder and falls back to the remembered one, and NoteChosenFile, which records a choice. The helpers are public because MainFrame needs them for the export dialog.

A choice should be recorded as soon as the dialog returns, before AskOverwrite or Load can fail. That way a cancelled overwrite still remembers the folder, which means splitting the combined "!chosen || !AskOverwrite" checks. Relative paths given to OpenDocumentFile would otherwise produce a relative m_path, so I'll make them absolute against the working directory. Tests should pin down the fallback order, and that an empty remembered folder gives an empty initial_dir.